The fuzz harness for command dispatch is out of step with the project's formatting rules: its includes are out of order and the lambda in the call initializer is wrapped differently from what the formatter produces. It should pass the format check cleanly without any change in behavior.

The fuzzer builds a call with designated initializers and gives it a respond lambda that counts answers and stores the reply. Behaviorally it is fine, but the source is not what the formatter emits. The include of commands/dispatch.h comes after fake_app.h and fake_credential_store.h. That breaks alphabetical ordering within the quoted-include group. The lambda body is also hung directly off `.respond =` rather than broken onto its own line. I plan to apply the formatter's output instead of hand-tuning it, so later formatting passes leave the file alone. The plugin test helper that constructs fw::Call positionally gets the same treatment, with one argument per line.

The only risk is reordering includes. If dispatch.h secretly relied on something the fake headers pulled in first, moving it up would expose that at compile time. That would still be worth fixing in the header itself. No test logic changes. Building the fuzzer and running the format check are enough to confirm the result.